The client keeps no record of a play session, so the game text is lost once it scrolls out of the window or the program closes. Players want the main text written to a per-character log file while playing, as plain text or HTML according to their settings.

Today the main window's run_window_tick pumps the server loop, notes input, runs core chores and flushes partial lines, but nothing ever copies the main text's store anywhere. I want a session log object that the window owns. It starts when the player is connected and playing with the setting on, collects from the store under the model's mutex, and finishes when the session or the settings change. I'll drive it from the existing tick with a counter rather than adding another wxTimer. That keeps it on the same thread that already touches the text model. A log that finishes may still be writing, so I move it into a retiring list and drop it only once finished() reports true.

Teardown order matters. The logs read the main text's store, so in the destructor they have to be reset right after the game connection drops and before the displays go. A write failure should produce one notice and stop logging for the session. Switching the setting off or leaving play clears that flag. Tests should pin the start and stop conditions, the folder being logs/<character> under the config directory, a restart when the HTML choice changes, and that a failure is reported only once.